The JSON binding between the pay page and the calculator lists every field twice over: once as a JSON name and once as the struct member, in long hand-written runs of near-identical read and write calls. Adding or renaming a field means editing several scattered spots, and a wrong name or a mismatched member is easy to miss. I want each JSON field name to sit right next to the member it maps to, in one place per struct, so the mapping is easy to check. The JSON read and written must stay exactly as it is today.

Today `payInputFromJson` calls `readText` and `readFlag` one line at a time. It does this for the nine text members of `CargoChoice`, the eleven text members of `PayInput` and its five boolean members. `writeSlip` calls `object.text` six times for the totals and explanations of `Slip`. `catalogueJson` does the same seven times per `CargoRow`. Each line repeats a string literal and a member access, and nothing ties the two together except the reader's eye. The input calls are also interleaved with `readWhole` and the deductions loop in no clear order, which makes it hard to see whether every field is covered.

I plan to describe each struct's plain fields as a constant table of pairs: the JSON name and a pointer to the member. Each of the five groups gets its own table, and every run of calls becomes a short loop that applies the pointer to the object. A small alias template, parameterised on the owner and the member type, keeps the table declarations readable. `std::pair` needs `<utility>`, so that include goes in. I considered a macro that stringises the member name, and the JSON names do match the member names. The catalogue's `codigocargo` matches its member too, but a macro would hide the mapping instead of showing it. A generic reflection-style helper would be far more machinery than five small tables need.

The tables are split by member type on purpose. A pointer to a `std::string` member cannot sit in the same array as a pointer to a `bool`, and that constraint is useful. If someone later changes a member's type, the table stops compiling instead of silently reading or writing the wrong kind of value. `CargoRow`'s members are `std::string_view`, so that table uses `std::string_view` as its member type, and `object.text` has to accept it the same way it does now. The fields that need range checks (`seniorityOption`, `zoneIndex`), the path lookup, `rowSelected`, and the indexed `deductions` array stay as explicit code, because they do not fit the plain name-to-member shape.

Output order matters for anyone comparing JSON text. The slip and catalogue tables list their entries in the same order as the current calls, so the written objects should come out byte-identical. On the input side the reading order changes: `zoneText` and the flags are now read before `readWhole` runs. Each read touches only its own member, so the order should not matter. I still want to confirm that `readText` and `readFlag` have no side effects beyond writing their target.

Nothing outside this file should need to change, since the function signatures stay the same. The tables are `constexpr`, relying on `std::pair`'s constexpr constructor and on member pointers being constant expressions. The loops use structured bindings, so the build has to be at least C++17, which it probably already is.

A test should build an input JSON that sets every one of the text and flag fields to a distinct value and check that each lands in the right member. That pins down every name in the tables, including `disabledChildrenCount` and `decimalSeparator`. It should also compare the output of `writeSlip` and `catalogueJson` against the expected text, so that a reordered or misspelled entry shows up at once.